The help text for the raise command's -p/--property option uses the placeholder SPEC. That word appears nowhere else and says nothing about what the argument is. Users reading the usage should see that the option takes a property, in the Name:type=value forms listed below it. The code that collects these arguments should use the same vocabulary, so the help text and the implementation read consistently.

Today the usage block documents -p as taking SPEC. In cmdRaise, each value is collected into a vector named specs. The loop then hands each "spec" to broker::parseProperty, and the result is pushed into o.properties. The same vector is checked for emptiness when --document is given, so that the error "--document and --property do not go together" can be raised. The word "spec" is vague. What the user passes is a textual property description, and the help lines under the option already describe it as Name:type, Name:type=value, and so on. I want the placeholder to read PROPERTY so it matches the long option name. The four extra characters still fit the column alignment of the help text.

On the code side I rename specs to givenProperties and the loop variable to given. The name says "properties as the user gave them", which keeps them distinct from the parsed broker::Property values in o.properties. A plain name like "properties" would collide conceptually with that field. This is purely a rename. Parsing, the check flag, the error messages and the --document conflict check all behave as before. The other use sites of the old name need a look to be sure none are missed, and other commands' help text may use SPEC too and are worth checking. A test only needs to confirm that the usage output shows "-p, --property PROPERTY" and that raise with -p still parses as before.